The Jobs entry in the settings file does nothing today. Preview extraction uses one worker per processor unless --jobs is given. The Jobs setting should be honoured when --jobs is absent. The worker count should also never go past 256, which is as many as the interpreter takes. A higher count gets refused, and the whole run fails with it.

Today ExtractionJobs takes only the --jobs value. When it is 0 it falls back to std::thread::hardware_concurrency, clamped to at least 1. The settings parser has no case for a "Jobs" key, so such an entry is silently ignored. The CLI also accepts --jobs up to 1024, but the interpreter refuses more than 256 workers, and the run fails with it.

I'll give ExtractionJobs a second parameter, the signed setting, and keep one place that decides the count. The order is: --jobs when it is above 0, else the setting when it is 1 or more, capped at 256, else the processor count. A zero or negative setting means "not set", not "refuse", because a settings file can hold junk. ApplyEntry gains the "Jobs" key. The CLI bound and its message drop to 256. The header comment changes too.

The tests should pin the priority order, the cap at 5000 → 256, and that 0 and −2 behave alike. They should also check that a setting of 1 reaches runner.calls[0].request.jobs.